Building an IntervalWinner costs a full priority-queue sweep even when no two intervals overlap, which is by far the usual case for CID width arrays and ToUnicode cmap groups. Those paths now rely on it, so every font load pays that cost. Disjoint input should be handled in roughly linear time after the sort. The resulting pieces, and so every lookup, must stay exactly what the general sweep gives. Overlapping input must still resolve by priority as before.

Today the constructor sorts the start events by position and then runs a sweep. It keeps active intervals in a heap ordered by priority, drops expired ones lazily when they reach the top, and pushes a piece whenever the winning id changes. For disjoint intervals the priorities never matter, so the heap work is pure overhead. I'll add a check right after the sort that walks the sorted starts once. It compares each start with one past the previous interval's last, computed in uint64_t so a last at the top of its range can't wrap. If any start falls below that, intervals overlap and it bails out before touching pieces_, leaving the sweep untouched. Two intervals sharing a start also count as overlapping, so the unstable sort's tie order never matters. Otherwise it emits the pieces directly. After the first interval, a gap before an interval gets a nullopt piece at the previous end. Each interval gets a piece at its first, and a final nullopt closes the last one. Pieces are reserved at twice the count. I'm factoring the "push only if the id changes" rule into one helper that both paths use, so adjacent intervals with equal ids merge the same way in both.

Tests should compare this path against the sweep on the same input. They should cover empty input, a single interval, touching neighbours, gaps, equal ids side by side, equal starts, a real overlap that must fall back, and an interval whose last is the maximum value.